The comments on the SFC/SFB call declarations in this header still speak of a "handler table" and a "handler", but the code they describe now works through a registry of system functions. Please reword them so they match the current design and readers aren't misled.

Right now the comment over CallSfc says the call goes through "the handler table's slot". The comment over InvokeSfc/InvokeSfb says they return "the handler's result", and -1 for an empty slot or when the handler throws. The lookup these calls use is now a registry of system functions, so the old wording points readers at a structure that is no longer the one in use. I'm only changing the wording. The signatures of CallSfc, CallSfb, InvokeSfc and InvokeSfb stay as they are. So do the facts the comments give: the error 16#253D for an empty slot or n >= 256, SFB slots below 128 with error 16#253F, the parameter list at the call's first word + 4, and the -1 result.

I'll say "the registry's slot" and "the system function's result", and turn "when the handler throws" into "when it throws". I'm not renaming any functions, because callers depend on those names. Other comments and docs in the project probably still say "handler table" and need a quick search. No behaviour changes, so no new tests are needed.